When a timer label holds a NUL character (for example `\u0000` written in the JSON), the desktop notification shows only the text before it, and the rest of the label is silently lost. The notification should carry the whole label, with the NUL shown as a visible replacement character.

Right now `DesktopNotifications::show` passes the title and body through `lossy_utf8`, which fixes up invalid UTF-8 but keeps any embedded NUL. D-Bus strings cannot contain NUL, so the text is cut off at that point. A label like "Dai\u0000ly" comes out truncated instead of as "Daily is starting!" with a marker. I'll add a small helper in the anonymous namespace. It runs `lossy_utf8` first and then replaces each NUL byte with the UTF-8 encoding of U+FFFD. That matches what `lossy_utf8` already uses for invalid bytes, so users see one consistent marker. I'll use it for both summary and body. Scanning bytes after the UTF-8 fix-up is enough, because a 0x00 byte never appears inside a multibyte UTF-8 sequence.

A test should drive a timer whose short label contains a NUL. It should check that the body keeps every character after the NUL, with U+FFFD in its place. It should cover a NUL in the middle of the label and a label that is only a NUL.